When the clock runs in automatic location mode on a computer that travels, it never notices that the computer has moved. It keeps showing prayer times for the place it first loaded until something else forces a reload. It also ignores the computer's own time zone near borders. In automatic mode, every load should ask the device for a fresh position. A fix that lies meaningfully far from the loaded place (a few kilometres) should reload the clock there. A manually chosen place must stay unaffected by the device.

Right now the view model holds the location manager as a const pointer and only reads whatever coordinate it already has. It is only used to rank device coordinates between the fixed place and the cached bundle's. Nothing ever asks the device for a new fix, and nothing reacts when the coordinate changes. A laptop carried to another city therefore keeps the old bundle. To fix this the manager has to become non-const. That lets resolveAndLoad call requestLocation in automatic mode, and lets setLocationManager connect to coordinateChanged, dropping any earlier connection when the manager is replaced.

The fix arrives asynchronously, so I won't block the load on it. The load proceeds with what is known, and a new slot, devicePlaceChanged, compares the fix with the published bundle's location. It reloads softly only when the distance exceeds devicePlaceMovedKm, which I set to 5 km, so GPS jitter doesn't cause rebuilds. The slot does nothing when there is no bundle yet (the shell loads the first place itself), when manual location is on, when the manager has no coordinate, or when the coordinate is missing. load also marks the snapshot with devicePlace, so the builder can trust the computer's own zone over the nearest town's zone. This matters at borders such as Elvas near Badajoz.

While here, I'll store the next zone transition on publish, counted from generatedAt when that is valid. That way a bundle built just before a DST change gets rebuilt at once. Tests should pin down several things: one request per load, no rebuild for a move of about 4 km, and a rebuild for one of about 6 km. They should also check that the hourly refresh asks again and that a manual place neither requests a fix nor reacts to one.